The per-line pixel conversion is slower than it should be on large images. Every sample read and write in the unpack and pack stages checks at run time whether samples are 8-bit or 16-bit, even though the width is fixed for the whole call. The SSE matrix path also moves each result through a small stack array and copies it out with scalar stores. I want the hot loops to run without these per-sample costs. Output must stay bit-identical for 8-bit and 16-bit input and output, in every channel layout and every core.

Today `ReadSample` and `WriteSample` take the byte width as a run-time argument, `lc.inBytes` or `lc.outBytes`, and branch on it for every sample. `Unpack` and `Pack` call them inside their per-pixel, per-channel loops. The width cannot change during a call, so the branch repeats the same decision millions of times. It probably also keeps the compiler from specialising the loops, for example from fusing the 16-bit memcpy and mask or from vectorising the table lookups.

I'll make the width a template parameter of the two helpers, using `if constexpr`. I'll thread it through `Unpack` and `Pack` as a leading template argument next to the existing `SampleAt` functor. `ProcessPixels` then picks `<1>` or `<2>` once per line, based on `lc.inBytes` and `lc.outBytes`. To keep that dispatch readable, I'll bind the address lambdas to named locals (`inAt`, `outAt`) and pass the same object to both branches. I could hoist the dispatch out of the line loop or template all of `ProcessPixels`, but one branch per line costs nothing, and the `LchIn`/`LchOut` and core code in between doesn't depend on the sample width. So I'd rather not duplicate it.

The semantics have to match exactly. The old code treated any width other than 1 as a two-byte read masked with `lc.inMask`, and as a two-byte write. The `else` branch in the new dispatch keeps that: anything not equal to 1 goes to `<2>`. The mask still applies only on the 16-bit path, and the 8-bit read still returns the raw byte.

In `MatrixMmx`, each result vector is clamped to the range 0..top and then spilled through `alignas(16) int32_t out[4]`, with three scalar narrowing stores. SSE2 has no unsigned 32-to-16 pack, only the saturating signed `_mm_packs_epi32`. So I'll subtract a 32768 bias, signed-pack, and XOR with 0x8000 to restore the unsigned values, then store the low 64 bits with `_mm_storel_epi64`. This needs the clamped values to lie in 0..65535. The comment says so, but I should confirm that `top` never exceeds 65535, or saturation would change results. The store also differs from today in one way: it writes four 16-bit words, not three, so `s2[3]` now receives the clamped fourth lane. I still need to check that `s2` holds four words per pixel in this path, so the last pixel doesn't write past the buffer. I also need to check that nothing downstream reads `s2[3]` expecting it untouched. `LchOut` and `Pack` with `stride2 == 4` are the places to check, since `Pack` reads `s2[c]` only for `c < lc.outChannels`.

No other file needs to change, as long as `Unpack` and `Pack` are only called from `ProcessPixels`. I'll search for other callers, since they would now need an explicit width argument to compile.

For tests, I want a bit-exact comparison against outputs produced before this work. That means 8-bit and 16-bit input and output in all four combinations, both interleaved and planar layouts, single-channel input (the replicate-to-three path), and a 16-bit input whose mask drops high bits. It should cover each core, Table and Matrix included, and both copy and lookup modes. For the matrix path, the inputs should drive results to both clamp ends, 0 and 65535, plus values around 32767/32768, where a biasing mistake would show. It should also include a case where the pixel count ends exactly at the end of the `s2` buffer.